Two gaps in the command-line converter. First, when a list is exported to ListDB format, characters the Windows code page cannot represent (for example "ů" or "🍺" in the database name) are quietly written as "?". The user gets no warning and the file is silently wrong. Second, a file made of a huge number of tiny records can cost many times its size in memory. Such a file should be refused with a clear German message ("Die Datei ist zu groß…"), not loaded.

Today the converter writes a ListDB file through the Windows-1252 codec. Whatever that code page cannot represent becomes "?" with no trace, and the exit code is 0 with nothing on stderr. The writers already see each replacement happen, and the writer test now records a replacement count per case. The converter just needs to pass that count on. A success exit with a note on stderr fits better than failing: the file is still usable. The wording should match what the export dialog and Save As show, "N Zeichen konnten in der ListDB-Datei nicht dargestellt werden und wurden durch ? ersetzt.", prefixed with "kvcan-convert: ".

For the converter test I use the database name "Dvůr 🍺" and expect exactly 2 replaced characters. That means the emoji, a surrogate pair, counts as one character, not two. The message must appear whether output goes to stdout ("-") or to a file. The written file should start with "Dv?r ?,Dose,Brauerei,". Writing to stdout must not mix the message into the data, which is why it goes to stderr.

For size, the reader probably needs a limit on how many records it builds relative to the bytes it reads. That guard belongs in the shared loading code so the main window refuses such files too. In the converter, this becomes another rejectsBadInput row: a valid frame followed by 1,200,000 "x\r\n" lines must fail with "Die Datei ist zu groß", print nothing on stdout, and leave an existing output file untouched, as other bad input does.